Each benchmark currently carries its own copy of the same helpers: reading the test photograph from the test-data folder and tiling it over the canvas, timing each iteration by hand with a steady clock, and taking a median of the recorded times. The copies differ in small ways and drift apart, and each benchmark defines its own canvas size. I want every benchmark, the fog sweep one included, to share one canvas, one photograph source, one manual-timing routine and one median. The fog sweep speed-up figures must stay exactly as they are.

Today the fog sweep benchmark builds its scene in a lazily initialised static. It opens kodim23.bmp from ZINDLE_TESTDATA and reads the whole file into a char vector. It gives up, leaving the scene unloaded, when the file is shorter than a 54-byte header plus 768 × 512 × 3 bytes. Otherwise it fills each of the three source planes by tiling the photograph over a 1440 × 960 canvas, using y modulo 512 and x modulo 768, and taking byte k of each three-byte pixel as plane k. Each timed iteration resets the scene, reads steady_clock around the run, reports the seconds through SetIterationTime and appends them to a per-variant record. BM_FogSweepSpeedup then takes a local median of each record to fill the counters. The Appear benchmark has its own canvas constants and photograph path, and its own platform setup, so the same work is done in several places.

I am moving these pieces into a shared benchmark support header that each benchmark includes. I choose this over leaving a local copy in each file and only fixing up the details, because that is the state that lets them drift. Scene::kWidth and kHeight keep their names but take their values from the shared constants, so the rest of the file needs no changes. The photograph loading becomes a call that returns an interleaved pixel vector already tiled over the canvas, and the scene only splits it into planes, using 3 * i + k. The check for a missing or short file becomes a test for an empty vector. The chrono block inside the loop becomes a shared manual-timing call that wraps the run lambda, and the local median moves out. Because nothing else in the file still uses <algorithm>, <chrono>, <fstream>, <iterator> or <string>, those includes go, and so does the direct benchmark include, which probably now comes through the shared header.

The main risk is a quiet change to the input data. The old loop takes bytes straight from the file in stored order, with no row flip and BGR order kept as planes 0, 1 and 2. The shared loader has to give exactly that layout: the same offset, the same rows and the same channel positions. It also has to tile with the same modulo rule and return an empty vector in every case where the old size check failed. If it flips rows or reorders channels, the timings probably barely move, but the sweep runs on different data and the results are no longer comparable. I need to check that before I trust it.

The manual-timing helper must keep both effects of the old code: it sets the iteration time on the state and appends the seconds to the record that the speed-up benchmark reads. The reset has to stay outside the timed region, as it does now. The empty-record check with its "run BM_FogSweepFast and BM_FogSweepPlainLoop first" error stays. The median keeps the even-count rule of averaging the two middle values.

To check it, I would compare the source planes built through the shared path with the old tiling, byte for byte, before removing the old code. Then I would run the three sweep benchmarks and the speed-up benchmark together and confirm that fast_s, plain_s, speedup and, when full sums run, the full-sum counters all still appear.